The capital-gain summary works out each gain's exempt part, its net gain and the single-property relief by itself, from the raw record fields. The export, the printed gain statement and the DARFs are moving to one shared reading of each gain, so the summary can drift from them. The single-home exemption is also tested two ways: the summary checks the sale against the limit, but the relief history stamps the last-sale date on the flag alone. The summary lines and the relief history should use the same per-gain figures and the same exemption test as every other output.

Today SOMA_NTRIB walks table 7 and does its own arithmetic for each current gain. The exempt total adds N + G − P. The net gain lines take max(G − P, 0) for currency and for the plain case. Gains abroad also subtract abroad_paid, so they take max(G − (P + abroad_paid), 0). Shares also subtract the withheld amount, LEI_11083. For property, the single-home branch asks whether the USU_440 letter is 'N' and whether the sale value is within UNICO_IMOVEL. Separately, record_relief_history moves reg.ULTIMOV whenever USU_440 is 'N', with no limit check at all. So a sale above the limit can update the relief history without being counted as exempt in the summary.

The root issue is that these rules live in several places. The exporter, the page-6 statement and the capital-gain DARFs are being moved onto a single gain breakdown, read from an Imp07Record. If the summary keeps its private formulas, the declaration's totals can disagree with the XML and the printout for the same gain. The new comment states the intended meaning: the net gain is the gain less the tax due on what was received, paid or not. I should confirm how that compares with what P holds now; if P only counts tax actually paid, unpaid tax changes the net lines.

So for each row I read the record once with store::read_record into an Imp07Record. Inside the current branch I take gain_breakdown(record). isento uses b.tax_gross in place of P, and i402, i411 and i412 all take b.net_gain. In both the summary and record_relief_history, the single-home test becomes single_property_exempt(record) in place of the USU_440 letter. I could keep the column arithmetic and only fix the missing limit check in record_relief_history. That would leave two definitions of net gain alive, which is the drift I want to remove. The `single` Column becomes unused, so it goes.

Some things should not change. The small-value test on PEQUENO_VALOR still runs first, so gcpv and the reduction path keep working as before. The i1346 credits still add abroad_paid for currency and abroad gains and withheld for shares; only the net gain stops subtracting them by hand. I need to check that b.net_gain treats those credits the way the declaration expects. If it no longer subtracts them for abroad or shares, the i411 and i402 totals change deliberately, and reviewers should know. I also need to check that single_property_exempt includes the value limit the summary used to apply. futuro and the deferred path are left alone.

Reading the full record per row costs more than reading single columns, but table 7 is small. Reading it outside the current branch keeps the exemption test and the breakdown on the same record. The relief history change is also a behaviour change: ULTIMOV will only move for sales that really qualify.

Tests should cover a property sale above UNICO_IMOVEL with USU_440 'N'. It should not add to unic and should not move ULTIMOV. A sale at or under the limit should do both. A current gain with tax due but not yet paid should show a net gain reduced by the tax due. Abroad and share gains should give the same net figure in the summary as in the export. The totals the summary produces should match the breakdown's figures for the same records.